Undoing a completed trick in the double-dummy searcher is one of the costs on the hot path of every search node. Putting the trick's four cards back into the live ranks one by one costs more than it should. Make undoing a trick cheaper while keeping the search results identical.

Today CompleteTrick copies the suit owners forward and then drops the four played cards from live_. UncompleteTrick reverses that by OR-ing each card's rank bit back into live_ by suit, which means four indexed read-modify-writes that each depend on the trick's Suit and Rank fields. Because owners_ is already kept per trick index, I can do the same for live_. After CompleteTrick copies the owners forward, I snapshot live_ into a new per-trick array, indexed by trickIndex_ before it is incremented, with 14 slots like owners_. UncompleteTrick then restores it with a single array copy after decrementing trickIndex_.

The indices have to match. The snapshot is taken at the old trickIndex_, and the restore happens after the decrement, so both use the same slot. I also need to confirm that live_ is an array of four Ranks, so that whole-array assignment works. A test should search full deals and check that the results and node counts are unchanged from before.